The FTP window's built-in browser can lock up. Each browser request (log in, list, change folder, get, put, delete) blocks until the answer comes, while the server it talks to runs on the same thread. If a modal window opens during that wait, for example a save dialog or a message after a request ends, the wait and the server can stall until the dialog closes, and the browser hangs or times out. I want requests to run beside the event loop and report their end without anyone waiting. A dialog must never hold back the transfer, and a new connection must cleanly replace whatever was running.

Today every request in FtpBrowserClient sends its line and then sits in waitReply, which spins a nested processEvents loop through waitFor, polled every kPollMs, until a reply arrives, the connection is lost or TimeoutMs runs out. Transfers do the same around the data socket. RequestDone is emitted from inside that nesting, often from within a socket's own signal. Our server lives on the same thread, so it only makes progress because of these nested loops. If a receiver of RequestDone opens a modal window, or one opens while a wait is running, the stack of nested loops can only unwind in order. A socket also does not signal again into a slot of its own that is still running. Either way the conversation stalls behind the dialog.

The fix is to stop waiting altogether. Each call checks that nothing is running, records the request and returns at once. Replies then drive it from controlReadable and handleReply, and the data socket drives it from dataReadable, dataWritten and dataClosed. A Step enum records what the request waits for next: Connecting, Greeting, Reply, Type, Pasv, DataConnecting, Preliminary, Transferring or Ending. I considered keeping the blocking API and only moving RequestDone to a queued call, but the nested loops would still be there and a dialog opened mid-wait would still freeze the exchange. A real state machine removes the cause rather than one symptom.

RequestDone must always come after the call has returned and never from inside a socket signal. So finish only marks the request Ending, stops the single-shot timeout, drops the transfer and queues the emit through QMetaObject::invokeMethod. Busy stays true until that queued call runs, so a caller reacting to RequestDone can start the next request cleanly. While one request runs, the others are refused with false and no signal. Open is the exception: it drops the running request and starts a new session. A generation counter ensures that the dropped request's queued end, or any late socket event, is ignored. The destructor clears m_kind and drops the transfer, so nobody hears of a request that dies with its client.

Transfers need extra care. A LIST, RETR or STOR ends only when both the data connection has closed and the final control reply is in, and these two can arrive in either order. So I keep m_dataClosed and an optional m_final and let tryEndTransfer decide. Downloads go into a QSaveFile that is committed only when the transfer ended well, so a failed or dropped RETR leaves no half file. Uploads read from a QFile source. The timeout is armed in begin and probably restarted on every word or byte, matching the kDefaultTimeoutMs comment. Losing the control connection resets m_binary, emits SessionClosed and fails a running request with kConnectionLost. Abort therefore ends a running request the same way.

Callers have to change too. The window can no longer write Open() && User() && Pass() or call List then Pwd in sequence. It needs to chain each step from RequestDone, expose a busy state and refuse clicks such as the folder double-click while the browser is busy. Reconnecting must drop any chain that is still pending. The tests that drive the window must wait for the browser to go idle rather than assume a click has finished on return.

Tests should pin down several things. RequestDone arrives only after the call returns. A second request while one runs returns false and emits nothing. Open during a running request suppresses the old RequestDone. A modal window opened from RequestDone or mid-transfer does not stall the server. A silent server yields kTimeout. A dropped connection yields kConnectionLost. A failed download leaves no file, and listing, entering folders and byte-exact download still work end to end.